When the module configuration program is started with nothing to do on the command line and no window can be opened, it falls into command-line mode instead of saying why. It should print the reason the window is unavailable and exit with a failure status, as the loader program is meant to.

Today main strips a --config-dir pair from the arguments, then hands off to modcfg::runCommandLine when anything is left or when the application object is not a QApplication. That cast is one sign that widgets could not start. So a bare launch without a display goes to runCommandLine with nothing to do, probably printing usage or nothing, and the user never learns that the window failed. I keep runCommandLine for real leftover arguments only. After that I call platform::reportWindowUnavailable. It prints the stored reason to stderr and sets the exit code to exitstatus::Failed. I use it rather than the cast because it carries an actual explanation, and the loader's main uses the same call before its windows.

There is one edge case. reportWindowUnavailable returns false when the stored message is empty. If some path falls back to a core application without calling setWindowUnavailable, the window code would then run without a QApplication. I still need to check where the application is created. A launch with only --config-dir also counts as "nothing left", so it takes the window path. Tests should pin down three things. A bare launch without a display exits Failed and prints the reason to stderr. A launch with only --config-dir does the same. Headless --discover still runs through runCommandLine.